Writing a DER element is implemented twice. The signature check keeps its own length writer, which only covers lengths up to two bytes. Both places should use one shared writer that always emits the shortest length form, so they cannot drift apart.

Today one source file keeps `append_element` in an anonymous namespace. It writes the tag, then the length in shortest form for any `size_t`, then the contents. The signature code has its own `append_der_length`, which stops at the 0x82 form. For a length of 0x10000 or more it would write a truncated high byte. `fixed_size_signature` assembles each INTEGER and the outer SEQUENCE by hand around that writer. It and `sequence_contents` also repeat the take-element, check-tag, check-empty pattern that `whole_element` already does. I'll declare `append_element` next to `whole_element` in the DER helpers and move the body there unchanged, dropping the private copy. The header then needs `<vector>`. Keeping the general version rather than the two-byte one avoids a silent limit.

In `fixed_size_signature` I'll build each integer's minimal contents, with a leading zero when the top bit is set or the value is zero, and pass that to the shared writer. The outer SEQUENCE goes through the same writer. Both whole-sequence checks switch to `whole_element`.

Tests should pin down length encodings at 0x7F, 0x80, 0xFF and 0x100. They should also check that a signature with a zero, high-bit or non-minimal integer is accepted or rejected exactly as before.